The Settings page lacks working commands for its Data, Appearance, Privacy & legal and Connections sections. That covers backup status, daily backups, store figures, date format, widget layout, documents and connections. Users can't manage these from the app, and links in those sections can't be opened in the system's browser or mail program.

The header's `Context` carries the data directory, a notice callback, shared `HostServices` and an optional error stream. It has no way to hand an address to the operating system, and there is no registration function for the remaining Settings sections. I'm adding an `openAddress` callback that returns a `Status`. An unset callback is a valid state: nothing gets opened and the command reports that. Tests and headless runs can then build a context without touching the desktop. The run mode sets it to `openInDefaultBrowser`, so the context is now built first and then passed to `makeCommandTable`.

The new `addSettingsDataCommands` takes the context and a `LedgerSession`, where `addShellCommands` takes the context and a `LedgerOwner`. It will probably rely on `storeUserDateFormat` and on the preferences' prefix removal. `makeCommandTable` presumably needs to call it, which I still need to check. Tests should pin down that a missing `openAddress` yields a clear failure rather than a crash. They should also check that a provided callback receives the exact address.